Variant classification can wrongly accept names that only share a length and first letter with a built-in variant. "mousy" has the same length and first byte as "mouse", for example. Such names should be reported as unknown, because a false match would apply the wrong variant's behaviour.

The classifier maps a variant name such as "focus" to a built-in kind and anything else to unknown. The existing cases check case sensitivity and the empty string. They cannot catch a lookup that narrows candidates by length and first byte and then skips the full comparison. The name "mousy" matches a five-letter "m…" built-in on those two tests alone, and "hovers" starts like "hover" but is longer. I think the lookup probably takes this shortcut, so it needs a look. The fix is to compare the whole name once a candidate is found, not just to tighten the bucketing.

The tests should pin down that near-misses are unknown. I will add two cases to the parameterized ClassifyCase suite. "mousy" covers the same length with the same first byte, and "hovers" covers a matching prefix that is one byte longer. Both should come back as unknown with their text kept as given.